The contract of UsbUpgrade_Start says nothing about when its callback fires, or whether it fires when the call is refused. Callers cannot tell when it is safe to free what they bound to the callback. Meanwhile, leaving the program, for example through the tray's exit, can cut a firmware write short. The guarantee should be stated, and exiting should be held back while a write runs.

The header comment on UsbUpgrade_Start only says the image must be kept until the finished message. It is silent on whether a refused start (return 0) still reports, whether the message can arrive before the call returns, and whether anything follows it. A caller tracking outstanding upgrades needs exactly those answers to know when to release its callback context. So I am writing the rule down: every call gets one finished message, refusals included, always after the call returns and with nothing after it. The library's side probably has to be checked or brought in line so refusals are reported asynchronously.

In the window code, slotActionExitApp calls std::exit(0), and the other exits tear down by hand. I am routing all of them through ShutDown and a shared library shutdown, and refusing with a notice while UpgradeRun reports an awaited write. A test should pin down that a refused start still gets one callback after returning, and that exit is blocked mid-write.